Several test suites check that a refused operation leaves a folder untouched. Each does this with its own helper that maps file names to their full bytes. When such a check fails, the test output is unreadable. I want one shared folder snapshot whose mismatches print legibly, so every "changes no byte" test reports the same way.

Today the tempdir support file only offers readFile and writeFile. The CLI, crash, exchange-file and damaged-study tests each build their own map of path or name to raw bytes. Some keep only .DB files or only regular files, and most compare the maps with EXPECT_TRUE(a == b). A failure then says nothing, or it would dump whole binary tables. A filesOf helper already lives in a study test helper file and gives a sorted list of name and summary pairs. For a regular file the summary is the size plus a std::hash of the bytes. A folder is marked "folder". I move filesOf into tempdir so any test can reach it, which needs the algorithm, functional, utility and vector includes there. The helper file then drops its functional include.

Returning a sorted vector instead of a map keeps the order fixed, so EXPECT_EQ prints matching side by side. Callers that want a subset, such as only .DB tables because a killed run may leave a log, or only SCRATCH tables and markers, can filter with std::erase_if. The summary is a hash, so a changed file that happens to collide would slip through. That is acceptable for these checks. Directories now appear in every unfiltered snapshot, which matters for the old folderBytes callers that skipped non-regular entries. The CLI, crash, bound and damaged-study tests switch over; the CLI and bound tests lose their local helpers, and the bound and damaged-study tests lose their map includes. Each should still pass, with EXPECT_EQ in place of EXPECT_TRUE.